The slots of seismic_opt are reached by bare numbers: 0 through 7 in the engine's alias header, in the design-conditions page's show and store code, and in several tests. Nothing ties a slot to what it means, so a wrong index goes unnoticed, and the meaning of each value lives in scattered comments. Every user of seismic_opt should name its slots, and the meanings should be written down in one place.

Today the engine header binds its aliases (ApparentSeismicMethod, RwlCoefficientOption, ClayFormulaChoice, ClayZoneMethod, ClayTopComparison, ClayDeepComparison) to seismic_opt[1] and [3] through [7] with literal indices. A few short trailing comments hint at the values, for example that 0 means direct input or that 1 means compared. The design-conditions page reads and writes the same slots, and index 0 too, with its own literals. Nothing ties the two sides together. I want one set of named item indices in design_items/design_items.h, with the value meanings documented beside each name, and every user including that header. I could just keep the engine aliases and have the page use them, but they live in kova::engine and sit on engine globals, while the page works on a DesignData, so a shared plain index is the better fit.

The engine header then indexes by those names, its comment points readers to design_items.h for the meanings, and the per-line comments go. The page's button mapping, with its 0..3 bound checks, keeps the same behaviour but uses the names. So do the page tests, the check-list test and the seluvot seismic test. The existing round-trip tests, which check each value against its button, should still pass.